Rows from the source table come back as loose JSON dictionaries keyed by column name. A misspelled key, or a column read into the wrong place, only shows up when a test fails at runtime. We want each row to be a typed record with one named field per column, so tests and callers read fields directly and the compiler catches mistakes.

Today selectAllDataFromSourceTabWithType returns days of rows, and each row is a JSON object. The hand-in test reads audioState and fid through json::text(rows[0][0], "audioState"). A typo in that string still compiles, and a missing column silently gives a text value. Once the store hands back SQlite3::Row, a struct with a member per column, the test reads rows[0][0].audioState and rows[0][0].fid, and the expected values "1" and "F9" do not change. I could keep the JSON and add a checked accessor, but every test would still depend on string keys. A struct makes every field explicit at compile time.

This touches every caller of the selector. That includes the filing, filing-failure, sound recorder and filing-script tests, plus the day-grouping helper that now pushes row.time. The store's own test should build one complete expected Row with every column set to a distinct value. That way a column read into its neighbour's member fails the comparison.